A directory load cannot be cancelled. Once it starts, the walk reads every MP3 file under the tree, and destroying the loader blocks until the walk ends. On a large or slow tree the window stays stuck. Users need to stop a load partway through and keep the records already loaded.

Today WalkDirectory loops on readdir until the directory runs out and, when recurse is set, recurses into each subdirectory not already entered. Nothing outside can end it early. So LoaderThread's worker has to finish the whole tree, and its destructor's Join waits on that. I want the walk to take a std::stop_token, defaulted to an empty one so existing callers keep compiling. Walker will check stop_requested before reading each entry. The check goes inside Walk, so a nested directory also stops before its next entry. The file being visited still finishes, which means a record is never appended half-built.

I prefer a standard stop token over a custom atomic flag because the background worker can hand one to its body. The loader then forwards it, Stop requests a stop, and the destructor requests a stop before joining. A test should fill a directory with many entries, request a stop while the walk is running, and check that it ends early and that the records loaded so far stay.